Exporting a picture as a 24-bit bitmap reorders every pixel's bytes from red-green-blue to blue-green-red by hand, one byte at a time, and it does this for each row. This is slow on large images and is more code than the job needs. The output should stay byte-for-byte the same: rows written bottom first, each padded with zeros to a multiple of four bytes.

Right now bmpBytes converts the image to Format_RGB888. It reserves the whole pixel area in the output up front, filled with zeros. Then it walks the rows from the bottom up and, inside each row, swaps byte 0 and byte 2 of every pixel as it copies into a raw pointer. That inner loop only exists because RGB888 stores pixels in the opposite order to what a 24-bit bitmap wants. If I ask Qt for Format_BGR888 instead, each scanline is already blue, green, red. I can then append width * 3 bytes from constScanLine(y) directly. I rely on the conversion itself to give that order. I'm not reinterpreting memory that was stored some other way.

Padding stays the same: rowSize is (width * 3 + 3) & ~3u. I build one zero-filled QByteArray of rowSize - width * 3 bytes and append it after each row. That means rows of 0 to 3 padding bytes, and appending an empty array is harmless. Appending row by row drops the pointer arithmetic into out.data(). Format_BGR888 probably needs a newer Qt, so the minimum version is worth checking. A test should compare the exported bytes for a small, odd-width image with known colours against the expected header and pixel order. That checks that the bottom row comes first, that pixels are blue-green-red, and that each row is padded. A width where width * 3 is already a multiple of four should also be covered.